Opening a host in an external terminal only works when the host logs in with a password. For hosts set up to use a private key, the SSH agent, or a jump host, the terminal's ssh either fails or connects straight to the target. The launched terminal should log in the way the host is configured. Where a terminal program cannot do that, the launch should be refused with a clear message.

Right now `consoleToolArgs` builds only `ssh -p <port> user@addr` for each program (MobaXterm gets it as one text, Xshell as an `ssh://` URL), and `checkConsoleTarget` vets only the target's user and address. I will let the header's launch functions take the login details as a last, defaulted argument, so existing callers and the `EveryProgram` test stay as they are: a key file path, an agent flag, and a jump user, address and port. The options go in the order an operator would type them: `-i` for the key, `-o IdentityAgent=SSH_AUTH_SOCK` for the agent, and `-J` with the jump address bracketed when it contains a colon (IPv6). All of them come before `-p` and the login. Xshell only takes a URL, so I need a way for the caller to ask whether a tool can take keys and a jump host. The handler should refuse instead of silently dropping them.

The key text never goes on a command line. The handler writes it to a file that only the user can read, and only its path is passed. For MobaXterm the path is quoted inside the single command text, so the check has to refuse quotes, backticks, `$` and control characters in that path. The jump user and address get the same vetting as the target. On Linux terminals, an `sh -c` wrapper receives the key path and the ssh command as arguments and removes the file when ssh exits or the shell is signalled. The handler also sweeps old files on later launches. Tests should pin down the exact arguments per program, including the IPv6 jump host and the agent option, the tool check for Xshell, and the refusal of a jump user starting with `-`, a jump address containing `;`, and a key path containing a quote.